When a spectrum is opened today, nothing works out what unit its x axis is in. Spectra recorded in ångström, in wavenumbers or as raw detector pixel numbers are shown as they are, so they cannot be compared with nanometre spectra or with line databases. The scaling dialog's shift and stretch values, and moving a wavelength at the reticle or at the selected line to its true value, are not backed by the diagram document either. I want the unit recognised on read, with conversion to nanometres or a pixel calibration offered, shift/stretch and wavelength adjustment supported, and every such change undoable per spectrum.

Right now DiagramDocument keeps a spectrum's xTransform (reset to 0, 1, 0, 1 in addSpectrum) and the found lines, but nothing in the document looks at the x unit or changes the x values themselves. The window side is about to gain a unit question after each read, the scaling dialog's "Anwenden", and wavelength adjustments at the reticle and at the selected line. It needs document operations to call, and those must fit the existing undo model and the message registration that registerLineMessages already uses.

I'll add a recogniseXFormat step that takes the unit from the file's declaration or else guesses it from the values, and sets the format code and the unit texts of both the spectrum and the diagram labels. The conversions convertAngstrom and convertWavenumbers, plus calibratePixels, take a position and not just "current", because the window asks its question while a spectrum is still being read and is not yet current. Each replaces the x values, maps the found lines too (or they would drift off their peaks), resets the x shift and stretch, and records an undo entry on that spectrum's own history that holds the old x values and lines. I'll route all three through one changeX helper so the refusal and undo handling live in one place. Refused changes return a lumdb::XResult and leave everything untouched, so the window can explain the refusal. calibratePixels always starts from the pixel numbers, whatever calibration, shift or stretch is already there, and passing no calibration brings the pixel numbers back.

For shift and stretch I keep a window-level copy, scaling, shown by the dialog, and applyScaling sets it. adjustWavelength either shifts, or with keepFixed stretches about fixedPoint so that point stays put. Stretching about a point that equals `to` or `from` cannot work, so that returns Degenerate. After each adjustment `to` becomes the new fixed point. Both scaling and fixedPoint belong to the current spectrum, so followCurrentSpectrum gives scaling the new current spectrum's own values and resets fixedPoint whenever the current spectrum changes: in addSpectrum, setCurrent, closeCurrent and closeOverlays. addSpectrum also needs to set xAnchor from AxisScaling::reset. I use two private message numbers, kApplyScaling and kApplyXFormat, so re-applying goes through the same undo dispatch as the line messages, and registerXAxisMessages is called from the constructor.

The dialog needs xNames, which gives the label and unit and flags uncalibrated pixels. pixelOf inverts the shift, stretch and calibration, returning none when there is no spectrum or a map cannot be inverted. isEnabled should refuse commands while a calibration is picking its points.

Tests should cover these cases. Ångström-to-nanometre and wavenumber conversions should move both the values and the found lines, reset the shift and stretch, and undo exactly. A refused conversion should change nothing. Calibrating an already-shifted spectrum should still start from the pixel numbers. A keepFixed adjustment with fixedPoint equal to `to` or `from` should be refused as Degenerate. Switching the current spectrum should give scaling that spectrum's own values and reset fixedPoint. pixelOf should round-trip against the forward maps.